The codec still holds codeplug data as the library's packed blocks and entry objects. Diffing, editing and reading images through it means copying fields and juggling uncovered-bit byte arrays. Data should be plain per-block slot lists, so values and canonical checks work straight on slot bytes.

The codec today keeps packed blocks in a map. It finds them with FindBlock and ListsOf, and copies library fields with CopyField. The unpacker's side works out uncovered bits per entry through UncoveredReader. I am moving the data to slot lists kept per block, so this header has to serve that model. MakeCanonical currently takes the uncovered mask as an argument. But the mask belongs to the block, and UncoveredMask can already get it from the layout. So MakeCanonical should take just the slot and the block, and callers no longer pass a mask they may have built wrong. I still need to check how it reaches the layout from the block alone; it probably does it the way BlockIndex does.

The new SlotMaker writes each unpacked field into its slot over the masked image bits. For that it needs to turn a library CqxField into a Value, so I declare ToValue next to ReadField. Both should give the same reading, the one the unpacker makes. Tests should cover these cases:
- a slot round-trips through ReadField, WriteField and ToValue unchanged;
- MakeCanonical keeps uncovered bits;
- MakeCanonical reports false when a text holds characters past its end.